Opening a named pipe (FIFO) as media on the GStreamer-backed device is a problem. Nothing writes to such a pipe, so reading it waits forever, and the player hangs instead of reporting an error. Opening a special file like this should fail at once, with the same "cannot play" error a damaged file gets, and the error text should name the file. The tests for bad files should also cover this case, should run each bad file as its own case, and should check that the refusal comes quickly rather than after a long wait.

Today rejectsBadFiles loops over two pairs, a missing gone.wav that should give basic::kFileNotFound and a truncated cut.mpg that should give GstMediaDevice::kCannotPlay. For each one it checks that the error number matches and that the description contains the file name. A named pipe is not covered. If the device hands a FIFO to GStreamer, the read blocks until some writer shows up, which in practice never happens. So the open probably needs to look at the file type before the pipeline starts and refuse anything that is not a regular file with kCannotPlay and the file's name. I still need to check exactly where GstMediaDevice::open builds the URI and whether it already stats the path for the not-found case.

On the test side, I will create pipe.wav with mkfifo in the existing setup, next to the other fixtures, and compare the result to 0 so a setup failure is obvious. I will turn rejectsBadFiles into a data-driven test with a file column and a number column and three rows: missing, damaged and named pipe. That gives each failure its own row name instead of a single loop that stops at the first bad pair.

The hard part is that a test which calls a blocking open can itself hang forever if the fix is wrong. That would stall the whole run rather than fail it. To avoid this, a writer thread waits about 3 s, checking a done flag every 10 ms. After that it keeps opening the pipe with O_WRONLY | O_NONBLOCK and closing it straight away. Each open-and-close gives a blocked reader its end of file, so a wrongly waiting open finishes and the test fails instead of hanging. I open with O_NONBLOCK so the writer never blocks itself when there is no reader; it just fails with an error and tries again. A qScopeGuard sets done and joins the thread, so it is cleaned up on every exit path, including QFAIL and a failed QVERIFY2. The writer runs for the other rows too, which does no harm.

The test should pin down three things for each row: the error number, that the description names the file, and that the open takes under 1000 ms by QElapsedTimer. The time limit sits well below the writer's 3 s delay, so an open that waits for the writer is always caught.